The data-files test in the MainWindow suite always uses the same fixed folder under the system temp directory. When two test runs happen at once, for example parallel CI jobs or two developers on one machine, they delete and rebuild each other's files and fail at random. Each run should get its own folder.

The test DataFilesAreFoundBesideTheProgramOrInItsShareFolder builds its fixture under fs::temp_directory_path() / "qn_data_files". It calls remove_all on that path and then recreates bin and share/quillnote/fonts inside it. Because the name is fixed, any two processes running this test at the same time share the directory. One can wipe it while the other is partway through creating or checking files. The result is flaky failures that have nothing to do with the data-file lookup being tested.

The smallest fix is to make the root name unique per process. I'll append the process id from ::getpid() to the name, which means including <unistd.h>. I prefer this to a random or time-based suffix because it is cheap, deterministic within a run, and easy to spot when debugging. The existing remove_all still clears leftovers from an earlier process that happened to have the same pid. A POSIX header ties the test to POSIX, which probably matches the rest of the build, but that still needs a check. The assertions themselves stay as they are.